Pressing anywhere in a skinned window (main, playlist, equaliser, video, browser) forces that window's title bar to be drawn as the active one, whether or not the window is really activated. The highlight can then disagree with actual focus. Title bars should follow real activation only.

Each Build*Window routine calls BindPress on its window or skin surface. BindPress sets the window's PressHandler to a lambda that calls Ctrl->Display->DrawTitleBars with the pressed window. So the active title bar is chosen by the last mouse press, not by the window system. I drop BindPress entirely: its declaration, its definition, and the ctrl.h include that probably only existed for it. I also drop every call site. Keeping a press hook would keep this second, competing source of "active". I still need to check whether anything else assigns PressHandler or relies on it being set. The field itself probably stays on TSkinWindow, unused for now.

While I am in these routines, I remove the stale comments promising that skin cursors follow the mouse "once the region actions arrive". In the playlist and equaliser routines I replace the longer notes with LATER markers for hotkeys and dropped files, so no comment promises work that isn't planned. A test should check that a press in any skinned window no longer redraws the title bars by itself. It should also check that regions, painting and PressedRegion clearing still behave as before.